The edit-description dialog names its "user has typed" flag `m_bEdited`. That Hungarian-style prefix is out of step with the plain member naming used alongside it, such as `m_original` and `m_edit`. It should be renamed to match, so the class reads consistently, and the dialog's behaviour must not change.

CEditDescDialog keeps the original description in m_original. A boolean, m_bEdited, is set to true from the lambda connected to QLineEdit::textEdited. Text() returns the field's text only when that flag is set and otherwise returns m_original. This keeps a longer or multi-line description loaded from a file intact unless the user actually types. The comment explains why textEdited is used instead of isModified(): the validator's filtering clears the modified state. The flag's "b" type prefix is the only member here written that way, so I'm renaming it to m_edited.

The rename touches the declaration and default initializer in the header, the connect lambda, and the ternary in Text(). The logic stays exactly as it is. It's a private member, so other code probably doesn't reference it, but a quick search is worth doing. No new test is needed beyond existing coverage: the dialog should still return m_original when there was no edit and the typed text after textEdited fires.